Scoring a single frame with the pitch detector is awkward today. Callers pass three output references for pitch, class and score, plus three optional raw pointers for alternatives, and then check a bool. The alternatives are filled in only when all three pointers are non-null. The header already describes a per-frame result with its alternatives, but the call does not return one. I want one frame's result returned as a single value carrying the fundamental, its pitch class, its score and up to three alternatives, or an empty result when the frame scores nothing. That removes the pointer juggling from the vote-gathering code and the tests.

At present scoreHpsFrame returns false at every early exit. Those exits are: a null or empty input, an unusable sample rate, a frame that hannMagnitudes rejects under its 0.003 RMS floor, an empty bin range, a near-zero peak, no peaks, and an empty score table. On success it writes hz, pitchClass and score through references. It calls listAlternatives only when altPitchClasses, altScores and altCount are all non-null, and listAlternatives returns the number it listed. The header already declares a FrameScore struct holding hz, pitchClass and score, but nothing uses it as the return of this call.

The cause of the clumsiness is that the outputs are scattered. The caller in analyseHps has to declare local arrays for alternatives, pass their data() pointers, and copy everything back. A caller can also pass some of the pointers and not others, and then silently get no alternatives. I'll give FrameScore the alternative fields instead: std::array<int, 3> altPitchClasses initialised to -1s, std::array<float, 3> altScores, and an altCount of 0. scoreHpsFrame then returns std::optional<FrameScore>, and every early exit becomes std::nullopt.

I considered keeping the bool and taking a FrameScore& out-parameter. An optional makes "no result" impossible to ignore and reads better at the call site, so I prefer it. The header needs <optional> for that. Because the alternatives are always computed now, listAlternatives always runs. It costs little next to the FFT, and dropping the all-or-nothing pointer rule removes a trap.

listAlternatives will take the FrameScore by reference and set altCount itself. Inside the offer lambda, the duplicate check and the writes will go through frame.altPitchClasses and frame.altScores. I'll index with idx() like the rest of the file, since std::array expects size_t. The lambda still stops at kMaxAlternatives, which has to stay no larger than the arrays' three slots. The order is unchanged: best first, then the fifth, near scores and harmonic hits, then the top peak's own class. Unused slots keep -1 and 0.

Another file that has to change is the voting code in analyseHps. It should read the optional and keep the newest frame's alternatives as a FrameScore. It probably gets restructured along the way; I still need to look at how it consumes altCount. Any other caller of the old signature has to move over too. The default nullptr parameters go away, so stale calls will fail to compile rather than misbehave.

The existing test for the 98 Hz harmonic tone should check the returned value. It should have a value, pitch class 7, hz within 0.5 of 98, altCount at least 1, and the first alternative equal to 7. The old check was that a null pointer leaves altCount untouched, and that no longer makes sense. In its place, a silent 16384-sample frame should return no value, which pins down the nullopt path through the level floor.